The image module's console messages are written inline, each with its own console_printf format string, spread across the codec setup and the decoders. Keep every line byte for byte as the tool has always printed it, but have all of them come from one place. That way they can be audited and tested together.

Today this file's image_codecs_init prints "png_init error:%s\n" directly when png_init fails, then returns -1 and leaves png_ready down so the next call retries. The PNG decode path has the same kind of inline formats, for open, depth, colour type, get_data and too-large. When the strings are scattered like this, nothing guarantees they stay identical or that every code maps to a line. I'm moving all the formats into one table in a report unit. Each call site will pass a line identifier plus the code or other values the line prints. The PNG branch names its line at each step instead of looking up a table by code, because the same PNG code can come from different steps that print different lines.

In this file, the png_init failure becomes image_report(IMAGE_LINE_PNG_INIT, code). The console and jpeg/decoder includes give way to image/report.h. I still need to check that nothing else here uses those two headers. The retry behaviour must stay the same. Tests should pin the exact output bytes, including the two-line get_data message.